A variable set in a loop remembers only the last 32 values it met. Real scripts feed such a variable up to some hundred values per run, mostly the same from run to run, so remembered values are pushed out before they come round again. Their stamps then change and the memory built on them goes to waste. The variable should remember up to 128 values, with each new value beyond that replacing the oldest, and remembering a value should stay cheap.

Today `KnownValues` holds a fixed array of 32 `KnownValue`s used as a ring, with `next` naming the one to overwrite. `remember_value` overwrites that entry, then clears the 64-slot open-addressing table and re-enters every value whose stamp is nonzero. With 32 values that rebuild is cheap. Just raising `kCount` to 128 would make every remembered value cost a full rebuild of a much larger table. It would also build 128 `KnownValue`s up front, each with its own vectors, for every loop variable, even those that meet only a handful of values. So I make `values` a vector that grows with the values met, up to `kCount`. Each new value is entered in the table on its own. Only once the vector is full does `next` start cycling through it as a ring, counting replacements.

A replaced value's old table entry stays behind, pointing at an index that now holds other bits. Lookups already pass over entries of other bits, so that does no harm, but stale entries pile up. So after `kCount` replacements I lay the table out anew, and it never holds more than twice `kCount` entries. With `kSlots` at four times `kCount` (512), the table stays at most half full. `slot_of` must shift by 23 to give 9 bits. The slot entries are `uint8_t` holding index plus one, so `kCount` must stay below 256; I assert that. A test should set 128 distinct values and check that each one met again returns its old stamp. It should then set 200 new ones and check that the newest 128 keep their stamps while the first value gets a new one. Every fuzzification should still match a fresh one.